Several dialog constructors and the related tests have lines that are wrapped or packed inconsistently. Some calls are split across lines even though they fit within the column limit, and some test lines run past it. The formatting should match what the project's formatter produces, so diffs stay clean and style checks pass. Behaviour must not change.

In InsertExpressionDialog, SpecialCharacterDialog and InsertCommentDialog, the constructor adds the button row with layout->addWidget(utilityDialogButtons(this, [this] { emit helpRequested(kHelpContext); })). That call is broken after the opening parenthesis, although it appears to fit on one line at the configured width. The lines look hand-wrapped rather than formatter output. I am joining each call onto one line. The lambda, the help context and the widget order stay exactly as they are. This is purely cosmetic, so it needs no new tests.

The companion test file has the opposite problem. The loop that reads macro names with readString sits on a single line that is too long. The connect calls for InsertExpressionDialog::helpRequested and SpecialCharacterDialog::helpRequested overflow too, and the action-name initializer list and a prompts comparison are packed awkwardly. I am reflowing those the way the formatter would, rather than hand-tuning them, so the next automatic run leaves them alone. After that, the existing help-request and macro tests should still pass unchanged. That confirms nothing but whitespace has moved.